The gaze-callback benchmark measures the callback with a recording always off, so we have no idea what turning on a recording costs on the tracker's callback path. The bench target's sample-recording hook does nothing today. I want the benchmark to cover the case where a recording is running: every incoming record also goes to the recording, and the host-side drain empties it. That way the callback's latency with and without a recording can be compared directly.

Right now BenchTarget::RecordSample ignores its arguments. Drain only empties the gaze, pupil and event queues. So whatever the recording path costs never shows up in the callback percentiles. The real component pushes each record into the recording's hand-off, and I want the bench to carry that same cost. I'll give BenchTarget an optional RecordingChannel pointer that defaults to null, plus a SetRecording setter. The existing configurations then behave exactly as before, and the benchmark can switch the recording on with a third range argument. When the pointer is set, RecordSample calls m_recording->samples.TryPush with the record, width and height, and a trailing 1. I still need to check what that last parameter means in the hand-off's interface.

The harder question is what drains the hand-off. If nothing does, it fills up after its capacity (the benchmark builds the channel with 8192) and TryPush probably starts rejecting. After that the bench would be timing the cheap "full" path and not a real push. So Drain also empties the samples with Drain(UINT64_MAX, no-op callback), standing in for the writer thread. I would rather do this than run a real RecordingWriter in the callback bench, because that would mix file I/O into the callback numbers. Drain is still single-threaded. I need to confirm the hand-off allows one consumer racing one producer, since the host-thread variant calls Drain from the other core. The writer's own throughput gets a separate benchmark. What to watch: the recording-on runs should still report zero queue allocations, and their latency shouldn't jump in a way that suggests the hand-off is full.